The approval that runs before an agent starts or restarts an app is private to the control tools today. It checks for a process already on the app's port, asks the user unless they trust the command, and re-checks when the app changes while the question is open. Other tools that start an app need the same approval with exactly the same questions, refusals and messages, and should not carry a copy of it. The approval should be usable from anywhere. Start and restart must behave exactly as they do now.

Right now the approval is three file-local helpers plus an enum. `confirmStart` returns early when `confirmControl()` is off or the app is trusted. Otherwise it asks "avviare «name»" and shows the command and folder, and it trusts the command once the user allows it. `portRefusal` looks up the app's local port and asks the listener search who owns it. It checks `PortDecisions::conflict` against the running groups and builds the "Port N is already in use by …" failure. `approveStart` runs both in a loop whose order depends on `PortCheck`. Before asking, it checks the port only with `beforeAsking`. After asking, it checks the port only when the process is not active. Then it reloads the entry from the store. It returns the fresh entry only if the command and folder are unchanged, because the answer covered only what was shown. If the app was removed meanwhile, it ends with `appNotFound(appValue)`.

All of this sits in an anonymous scope of the tools file, so another tool that starts an app cannot reach it. The only way to reuse it would be to copy it. Two copies of a user-facing approval would drift apart, in the Italian prompt text, the trust step and the re-ask loop. So I am moving it into its own unit and keeping its behavior the same.

The file already suggests one way to do this: export `approveStart` as it is, still returning `std::expected<AppEntry, MCPToolOutput>`. I am choosing a small result type instead, `StartApproval`, built by a static `seek` coroutine. It exposes `outcome()`, `app()` and `output()`, and `PortCheck` moves inside it. With `expected`, every refusal looks the same to the caller: the user said no, the port is busy, the app vanished, the service went away. A future caller will probably want to tell these apart, for example to report them differently or to stop asking after a denial. Here I only compare against `Outcome::approved` and return `output()` otherwise. That keeps start_app and restart_app identical to today. The other outcome values are there for the next caller.

Some edge cases have to survive the move. The context can vanish while the listener search is awaited, and that must still end in `serviceGone()`. The re-ask loop must re-check the port on every pass, so that a command change bringing a different port is caught. The `whenInactive` path must skip the port check for a running app, because restarting it frees its own port. `appValue` must still be the agent's raw argument, so the not-found message quotes what the agent typed. Also, `approved` becomes a reference into the `StartApproval` local instead of into an `expected`. That is fine, because the object lives for the rest of both functions, and nothing moves it.

Beyond these two call sites, this file no longer needs `core/AppStore.h` or `core/PortDecisions.h`. It includes `agents/tools/StartApproval.h` instead. The new header and source need to go into the build. `waitSeconds`, `report`, `alreadyActive` and `settleTime` stay here, since they are about controlling the app, not approving the start.

Tests should pin down behavior parity. start_app with a foreign listener on the port fails with the exact port message before any question. restart_app on a running app asks without a port check. A denied question returns the denial output. An allowed question makes the command trusted. Changing the folder while the question is open asks again with the new details. Removing the app while it waits yields the not-found failure with the original argument. Each of these should also check the outcome value, so the new type is covered directly.